The help viewer's error page, window title, usage text and warnings are always bilingual (English and French), or English only. They ignore the user's language. They should appear in one language only: the help file's own language when known, otherwise the user's locale.

Today errorPage builds a page that states each reason in English and French side by side. errorTitle returns a fixed "Ventrolux – Help / Aide" string, and usageText takes no language. The header comment says why: the viewer does not know the user's language. That is not quite true. The program that launches the viewer names each help file by its language, with a _Fre or _Eng suffix on the base name. So the language can be read from the path before the file is opened, and it works even when the file turns out to be missing or unreadable. When the name has no such suffix, or no file is given at all, the locale language is the fallback.

I'll add a function that maps a path to a Language. It should check the suffix case-insensitively and take a fallback. errorPage, errorTitle and usageText will then each take a Language. The text itself moves into the string table, not into the code. The error page should also declare its language through html lang. The call sites in main and HelpWindow need updating too. Tests should cover Fre, Eng, mixed case, an unsuffixed name, an empty path, and that the page carries the matching lang attribute.